When there are more workers waiting to write than there are processors, for example sixteen workers waiting on slow sites on a two-core machine, the write gate's waiters still spin before they sleep. That spinning takes processor time from the writer that holds the turn and from workers with real work to do. It has become the largest cost for waiting workers. Spinning should happen only when it can pay off.

Today, when `WriteGate` cannot enter, it lets one waiter at a time spin for `kSpin`, 100 microseconds, and the others sleep at once. The idea is that a short wait spent asleep often outlasts the wait itself. That holds only while every writer has a processor of its own. With more writers than cores, the single spinner still occupies a core the holder or another runnable worker needs, and with many contended turns a second this adds up. I will keep the spin but have `Spin()` return false straight away when too many distinct threads have written recently.

To count writers, I track recent ones under `mutex_` in a fixed array of 32 slots holding a thread id and the time of its last turn. `NoteWriter()` runs wherever `held_` becomes true, in `TryEnter` and in `Wait`. It refreshes this thread's slot or takes over the oldest one, counts the entries younger than `kRecent` (200 ms), and publishes the count in a relaxed atomic so that `Spin` can read it without the lock. `Spin` compares the count against `hardware_concurrency`, clamped to at least 1 because that call may report 0. Empty slots hold a default id and are never counted.

The 32-slot cap means the count saturates there, which is fine only while it has to exceed a processor count below 32. A test should check that spinning still happens when one or two threads alternate, and that it stops once more distinct threads than processors have written within the window.